Two eval test files each carry their own copy of a visit-counting observer and of a "lazy visits" oracle. The oracle gives the set of tree nodes that a per-element lazy evaluation should enter. The copies have already started to drift: one knows about kept shared subtrees that it should not descend below, and the other does not. They should become a single shared test helper that both the tree block evaluation tests and the shared-subtree tests use. That way a fix to the oracle reaches every test that relies on it, and the suites check the same idea of "which nodes an element must enter".

Right now this test file defines its own VisitCounter, a TreeEvalObserver that tallies enter() calls per node and element. Each enter() call gives a block_begin and, optionally, an offsets array. The file also defines lazy_visits(tree, i, slots, views). That function walks down from the root, enters every child of an ordinary node, and for a Select enters the condition plus the branch that eval_tree picks (child[2] when the condition equals 0.0, otherwise child[1]). The shared-subtrees test has nearly the same two pieces. Its lazy_visits takes a TreeKernel and also stops descending at any node whose sharing role is NodeRole::Reuse, since a kept value stands in for everything below it.

I'll move both pieces into one test-support header and source, tree_visits.h, and include it from both tests. The only real difference between the copies is the Reuse cutoff, so the merged lazy_visits takes the tree and an optional pointer to the sharing information. Passing nullptr means no node is treated as reused, so the plain block-eval test calls it with nullptr and the shared-subtree test passes &kernel.sharing. I prefer a nullable pointer over two overloads or a kernel parameter, because the plain test has only an ExprTree and no TreeKernel, and one function with one cutoff check keeps the Select logic in a single place. The VisitCounter bodies are already equivalent, one with a local index variable and one inline, so either form works.

Edge cases: with a null sharing pointer the walk must behave exactly as the old plain version did, entering every node the lazy evaluation reaches. With sharing present, a Reuse node is still marked visited but its children are not queued, which matches the old kernel version. The Select condition is still evaluated with eval_tree on child[0] for element i.

The helper's implementation and its registration in the test build still need checking. Nothing in the assertions changes: each element must enter each node exactly once if the oracle marks it, and never otherwise. With one oracle, both suites now pin down the same rule, and a mismatch in either evaluator shows up against that shared definition.